Several test sources, and at least one program source, are out of step with the project's automatic formatter. Running it rewraps long expressions, realigns trailing comments, splits single-line if/else bodies and repacks initializer tables. So every formatting check or editor save produces unrelated noise, and real changes get buried in whitespace churn. I want these files to match what the formatter produces, so that a format check reports nothing. The tests must stay exactly as they are: same cases, same strings, same names and the same results.

The quote and decoration tests are correct but were laid out by hand. Some assertions break early before a streamed message, such as the Russian book check that puts its `<< q.ref_ru` on a second line, even though the whole statement fits on one line. The `line_case` table in `CertainQuoteLine` puts one braced case on each line. In `MenuPicturesTakeTheirPrefixInEveryMode` the if/else chooses between `print_mesk_menu_dark_finery` and `print_mesk_menu_light_finery`, and each branch sits on the same line as its condition. The `Welcome` instantiation uses a hanging indent after `INSTANTIATE_TEST_SUITE_P(`. The trailing comment on `int r;` in `style_case` does not line up with the comment on the `quotes` member under it. The formatter changes every one of these, so the file never comes out clean.

The cause is simply that these sources were never run through the configured style. The same pattern shows up in the neighbouring test files. It appears in the centred-title and viewer tests, with a stray double blank line after `prepare`. It appears in the fine-printer wrap cases and the word-wrap comment alignment. It also appears in the program source, in `command_rule`'s append chain and the `line` string built in `opt__fine_optmenu_optsuccess`. I'll format all of them together, so that the format check covers the tree and not just one file.

I'll let the formatter produce the result rather than hand-edit toward it. I also won't fence regions with format-off comments. The tables and the parameter lists for `INSTANTIATE_TEST_SUITE_P` are the obvious candidates for keeping hand alignment. But exempting them would leave a permanent exception that others must keep aligned by hand. The two-column packing of `line_case` is a little less scannable, but it is what the tool settles on. Fighting it costs more than it gains. The same goes for the aligned `kit` set of colour names and the rewrapped `for` over the picture names.

Only whitespace and line breaks may change. The risky spots are the string literals: the Cyrillic text such as " М Е С К " and "0.99.1 | обычное издание", and the raw bytes "\xD0" and "\xD1" in the book check. There are also the escape sequences like "\033[0;32m" and the counted blanks built with `std::string(30, ' ')` and `std::string(32, ' ')`. None of these may be split, merged or touched. The formatter does not break string literals under the usual settings, but I'll confirm that each literal survives byte for byte. The same goes for the comments that document test intent, such as "r = x % 7 chooses the sets" and "the references shown, in order". They should only move horizontally.

The if/else split in the menu test needs a look at its semantics. Each branch is a single statement without braces, so placing them on separate lines does not change which call runs. Turning the hand-broken `EXPECT_TRUE ... << q.ref_ru` into one line keeps the same streamed message. The `EXPECT_NE(t.find(...))` concatenation in the default-start test breaks at a different `+`. Its operands and their order stay the same.

For checking, nothing new needs a test, because behaviour must not move. The existing suites should build and pass with the same set of test names. That matters for the parameterized ones, whose names come from the `info.param.name` lambda. After that, running the formatter in check mode over these files should report no differences. That check is what makes the result last, since it would flag any later hand edits that drift from the style again.